A client can currently announce a real-time topic at any positive frequency up to the top limit. A tiny frequency such as 1e-300 Hz gives a period that cannot fit the program's steady clock. Very slow topics should be refused with a clear error naming the allowed range. Accepted topics should never stream faster than their announced frequency.

Today announce accepts any finite hz above 0 and at most kStreamHz. scheduleStream then turns batches × perWrite ÷ hz into a double duration and casts it to steady_clock ticks. For a vanishingly small hz that offset overflows the clock's 64-bit nanosecond count. Casting down can also truncate the period, so records can arrive slightly early. I'd rather set a lowest frequency next to kStreamHz, at 1e-9 Hz, which is one record every 10^9 s and well inside the roughly 292-year range. A static_assert can prove the period fits. I'd then compute the period in whole ticks once, rounding up, and schedule record n at start + period × n. That is better than keeping the double arithmetic and clamping it.

The refusal text becomes "frequency is not from 1e-09 to 10000 hertz", so the existing flood test's expected message has to change. Internal or test streams with zero or non-finite hz still fall back to 1 Hz, and anything slower is raised to the lowest frequency. A new test should announce values just outside and at each bound, plus extreme ones, from separate clients. It should check which are refused and that no accepted topic delivers more records in about a second than its frequency allows.